The version info dialog always opens at its full scaled size. On a small screen, such as a laptop at twice its pixels, it does not fit, so the title bar, OK or the link can end up off screen. It should shrink to fit the free screen area, staying readable and keeping its proportions. Where it fits, it should keep its full size.

Today the constructor of TBetaVersionDlg takes Scale() once. It fixes the size at 625 x 402 scaled and places and sizes the bevel, greeting, picture, OK and link button at that scale. Nothing looks at how much room the screen actually has. A free area of about 640 x 330 logical pixels is smaller than the window, so part of the window is cut off. Cropping or adding scrolling makes no sense for one picture with two buttons. I would rather draw the whole thing smaller. So I move every geometry and font call into a LayOut(scale) that can run again, and the constructor calls it with Scale().

FitInto(area) picks the smaller of Scale() and the scale that fits the area, leaving some room for the frame and title bar. It clamps that at MinimumScale, 0.5, because below that the text is too small to read. It then centres the window with its title bar inside the area. setVisible uses the primary screen's free area, so a window shown where it fits returns to full size. The area can also have a non-zero origin, and centring has to take that into account.

A test should run FitInto on a large area, a 640 x 330 area and an offset area. It should check that the size stays full only in the large area, and that the geometry sits inside the area with room left for a title bar. It should check that the parts stay inside the window, the picture keeps its share of the width, the bevel covers the window, and the link and greeting texts still fit. After show() the window should be at full size again.